The Python bindings expose depacketizers for H.264, H.265, VP8 and VP9, but not for AV1. Python users receiving AV1 RTP streams have no way to reassemble frames. An AV1Depacketizer class is wanted, working the same way as the existing ones, with a push_packet method.

The bindings build each Python depacketizer class from a table, kClasses, where each row pairs a video format type with a ClassNames record. That record holds the short name, the qualified builtins name, the docstring signature, and the name of the push_packet method used in error messages. AV1 has no row, so no class exists for it even though the codec enum already names AV1. On the packetize side, packetize_av1 is now being wired in, so the C++ code for AV1 is probably arriving alongside this, including an Av1Format type in video/av1.h.

Adding one more row through the entry template keeps AV1 on the same generic path as the other codecs, instead of writing a separate binding. This assumes Av1Format meets whatever interface entry expects, which still needs a look. A test should import AV1Depacketizer, check its name and docstring, and push AV1 packets (fragmented OBUs included) to confirm a whole frame comes out.